Two places in CSockKELDRA write outgoing frames to the debug trace: the path that queues messages and the path that sends directly. Each carries its own copy of the same trace-check-and-format line. The trace of sent frames should come from one place, so the two paths cannot drift apart in format or gating.

Right now Queue pushes the message onto m_queue, then writes it to the trace, then wakes the send thread. SendDirect writes the same trace before it takes m_socketLock and calls Send. Both run an identical expression: check talvo::TraceEnabled(), then trace FormatTxTrace over the message data and size. If one copy changes, for example the trace format or a filter, the other can easily be missed.

I'll pull that expression into a private static helper, TraceSent. It needs no member state, only the message, and making it static shows that. Each call site keeps its current order. Queue still traces after pushing and before waking the thread. SendDirect still traces outside the socket lock, so the formatting cost stays off the lock. The header needs the declaration. Behaviour is unchanged, so an existing trace test, if any, should show the same text for both queued and direct sends, and nothing when tracing is off.